The console buffer decides on its own which bytes count as control characters, and other places that print text to the terminal, such as the status report's recent errors, need the same decision. The buffer should use one shared definition so every terminal output treats control bytes identically.

Right now Buffer::set_string checks single-byte code points inline: anything below 0x20, or 0x7F, gets drawn as a blank so it can't move the real cursor. Elsewhere, the status report's recent-errors lines need control bytes in collector names and messages blanked the same way. Keeping two hand-written copies of that test invites drift. So I'm taking the test from a shared terminal text header, is_control_character, and calling it here instead of the inline comparison. The buffer keeps its own per-code-point loop, because it still has to deal with width and combining characters.

What has to hold: the predicate must cover exactly the bytes the old inline test covered, below 0x20 and 0x7F, or the buffer's output changes. I also need to confirm that it handles plain char the way the old unsigned-char cast did. If that's wrong, bytes of 0x80 and above could be counted as control characters, and every multi-byte sequence that happens to come down to one byte would be blanked. A test should check that tab, ESC and DEL each draw as a space, while printable ASCII and multi-byte UTF-8 are left as they are.